The exported meeting-note PDF has two visible flaws. Colour emoji in titles, chips, summaries, key points or the transcript come out as blank gaps: the space is reserved but a PDF viewer draws nothing there. Section headings such as "Summary", "Key Points", "Participants" and "Transcript" can also land as the last line of a page, with their content starting on the next page; for the transcript, its separator rule can be stranded the same way. Emoji should appear where they were written, and a heading should always share a page with the start of its section.

Right now every text line goes through QTextLine::draw, and chips use QPainter::drawText with the chip font set. That works for outline fonts. Colour emoji fonts, though, carry bitmaps and no glyph outlines, so what ends up in the PDF is a glyph the viewer renders as nothing. Pagination is a flat loop over Units: a unit that does not fit moves to a new page, unless the current page is still empty. A space that does not fit is skipped. Nothing ties a unit to the one after it, so a heading paragraph followed by a space can sit at the very bottom while its first content line goes over.

For emoji, I want one line-drawing helper that every text path uses: paragraph lines, the text lines in rows, and chips. It looks at the line's glyph runs. If no run comes from a bitmap font, it calls line.draw exactly as today, so ordinary text is unchanged. Otherwise it draws outline runs with drawGlyphRun and replaces each bitmap glyph with a picture. The picture is rendered at eight times the pixel size through alphaMapForGlyph and painted into the glyph's bounding rect at its position, so it stays crisp when zoomed. To decide whether a font is bitmap-only, I check the first glyph whose bounding rect is not empty and see whether pathForGlyph comes back empty. Blank glyphs such as spaces prove nothing either way, so I skip them. If a run has only blanks, I answer false without caching, so a later run can still decide. The answer is cached per family and style, because the check runs for every line. Chips have to move from drawText to a one-line QTextLayout with effectively unlimited width, so they get glyph runs too. I place the line so that its ascent lands on the same baseline as before, topLeft plus padY plus the metrics ascent, and chip text stays where it was.

For orphaned headings, I add keepWithNext to Unit rather than inserting forced breaks or measuring sections by hand. That keeps the flow model intact. When a unit has the flag, the pager sums heights along the chain: through kept units and spaces, up to and including the first unit that is neither. The whole chain must fit, or the unit moves to a new page. Units without the flag keep their old single-height check. A heading helper marks every line of the heading paragraph, and an empty paragraph's placeholder unit gets the flag as well. Before the transcript, the rule is also marked, so the rule, space, heading, space and first transcript line all travel together.

There are some edge cases. A chain taller than a page must not loop forever, and the existing top > pageTop guard covers that, because on a fresh page the unit is placed anyway. Spaces inside a chain count toward the need, but a space that opens a page is still dropped as before. The trailing unit of a chain needs no flag of its own for the chain to end there.

Other parts change with this. The font cache now resolves fonts by family name through QFontDatabase instead of fixed file paths. The missing-font test therefore names absent families, and it expects an error that says which base font is missing.

The tests should cover several things. Rendering page one of a note containing emoji with pdftoppm should give clearly more dark pixels than rendering a bare note. A heading placed near the bottom of a page should land on the same page as its first content line. Plain text output should stay the same as before.